The panel-parameter test keeps a small file-local helper that decides which panel item kinds count as parameter controls. Its name can clash with a same-named function in the panel code, which breaks the build. The test should keep its own explicit check.

The test EveryParameterHasOneFittingControl walks kPanelItems and keeps knobs, faders, selectors and switches, skipping anything whose part is "GuiPresets". That filter lives in an anonymous-namespace helper, is_parameter_kind, taking an art::PanelItemKind. Because the argument's type lives in namespace art, an unqualified call also searches art through argument-dependent lookup. If the panel code declares a function of that name, probably as a shared way to classify kinds, the call becomes ambiguous.

I could call the library's version instead, but then the test would check the panel table against the very rule it is meant to verify. Renaming the helper would also work. I'd rather spell the four kinds out at the one place they are used, as a local bool, since nothing else in the file needs them. The filter stays exactly the same: the same four kinds are kept and "GuiPresets" is still skipped. The emplace-uniqueness expectation is untouched, so the test keeps pinning that each parameter has exactly one control.